When a large JPEG scene is slow to decode, the viewer shows nothing until the full picture is ready. A quick reduced first look should appear if the full decode is still running shortly after it begins, and the full image should replace it when done.

Today SceneDecode::run always calls decodeImage with the released block, so a worker can only produce the full picture. The manager is going to copy the scene's JPEG and, after a short delay, start a second SceneDecode for a preview. So SceneDecode needs a Kind, full or preview, and run has to choose between decodeImage and a reduced decode. I release the block once into a local and pass it to whichever path runs. That keeps ownership the same as before, with exactly one owner, and the OutOfMemory and bad_alloc handling still covers both paths.

decodePreviewImage is declared as decoding JPEGs the player decodes itself at an eighth of their size. In this file's path through the platform picture service, a reduced decode is no quicker than a full one, so here it just frees the block and returns null. Freeing matters, because the block has already been released from block_. A null preview has to be treated as "no preview", and probably needs a look where the callback installs it. A test should check that a preview-kind decode here gives no image, leaks no block, and still leaves the full decode working.